The command-line helpers in tessarin-cli report how a command ended through an `int& exitCode` out-parameter. Callers have to declare a variable, thread it through every call, and remember which outcome each helper sets. Loading a parameter set also folds "file read only in part" into that code. I want each helper's result to carry its own ending, so the commands' exit-code logic becomes easier to follow and harder to get wrong.

Right now ReadSetGeometry takes `int& exitCode`. It sets the code to kExitFailure at the top, sets it to kExitSuccess just before returning the geometry, and returns nullopt on any failure. The neighbouring helpers, ParseCommandArguments and LoadSelectedSet, now return a step type that either holds the value or ends the command with a code, so the out-parameter here no longer matches them. I considered making ReadSetGeometry return that step type as well. It only ever fails with kExitFailure, though, so a plain optional already says everything: nullopt means the command has failed. I drop the parameter and both assignments, and reword the header comment to say exactly that.

Callers must change too. They now return kExitFailure when there is no geometry and stop reading a stale exitCode. The partial-read failure that LoadSelectedSet used to leave in exitCode is now carried as selected.fileReadInPart, so each command probably needs a look to make sure it still fails when that flag is set. Tests should pin down that a missing input file exits with failure and that a partly read parameter file still exits with failure.